When a text is loaded from a reading into the editor, the loaded document can bring its own undo history along, so Undo can step back through how it was built. A freshly read text should start with nothing to undo. Documents the editor swaps in itself, for a large insertion and its Undo, must keep their history.

In replaceDocument the new document takes the old one's settings. The comment says setting the maximum block count turns the undo history off. The following setUndoRedoEnabled call turns it back on, probably with an empty stack. Today the block count is copied only when it differs from the old document's. So a document built from a reading, whose count already matches, keeps whatever undo steps it gathered while being filled. The user then sees Undo available on text that was just opened.

I want to tie the reset to the keep parameter. Without keep, the document comes from a reading, so I always set the block count and its history goes. With keep, the area is swapping documents it holds, so I still set the count only when it differs, which leaves their history alone. I could clear the stacks explicitly instead, but the code already relies on this side effect, so I keep one mechanism and rewrite the comment to explain both cases. One edge case remains: a kept document whose block count differs still loses its history, as before. A test should check that isUndoAvailable is false right after loading a text, and that after a large insertion and its Undo, the swapped documents can still undo and redo.